Programs written for the usual Linux GPS daemon cannot read positions from the engine today, because it offers no network service they understand. The engine should offer a JSON service on the loopback addresses, with a registry-settable port where 0 turns it off, so those programs work unchanged.

Today EngineState holds the device option, the persistence and enabled flags, the device host and the device, but nothing for a network service. I need a place to keep the configured port and the running service. The port is read from the "GpsdPort" registry value when settings load. It defaults to kDefaultGpsdPort, and 0 means no service. The service itself is a unique_ptr to a GpsdService. Its position among the members matters. Members are destroyed in reverse order, and reader threads of the device may still report to the service until the device is gone. So I declare json_service before device_host and device, which makes the service outlive them. I could instead have the service hold a pointer into the device, but that ties the two lifetimes the wrong way round.

Other pieces go elsewhere. The settings loader reads the port. The engine's run function starts the service after RestoreState and stops it at shutdown, after the device is closed. StartReceiver and StopReceiver announce device changes to it. A test should connect over loopback to a free port and read lines by class. It should check that a port of 0 starts no listener, and that shutting down with a running device does not touch a freed service.